The call tests carry their own string-building helper and a separate test that checks variables one by one through the evaluator's scope. This repeats machinery the shared helpers could supply and splits what belongs in the outcome table. The wanted result: the "only the branch taken" check for if sits with the other if cases in the table. The refused-call test asserts its side effects through ordinary evaluation. The nesting helper reuses a shared repetition helper. Coverage stays the same with less code.

Right now `nested` builds its string with a hand-written loop that appends `call + "("` once per call, then the innermost text, then a run of closing parens. The shared testing header is gaining a generic `repeat(part, times)`. With that, `nested` becomes a single expression: the opener repeated `calls` times, the innermost text, then ")" repeated `calls` times. The output should be identical, including for zero calls.

`WhatIsEvaluated` checks several things at once through `evaluator.scope.getVariable`. It checks that `if(1, x = 5, y = 6)` yields 5, sets x, and leaves y NaN. The x and y part can go into the `expectOutcomes` table as `if(1, x = 5, y = 6); 10 * x + exists(y)` expecting 50. That only works if `expectOutcomes` evaluates each case's statements in one evaluator, which probably holds because the helper now creates one `Evaluator` per case and passes it along. It also relies on `exists` returning 0 for an unset variable, which I should confirm. A wrong branch would give a different number, so one value pins both facts.

What remains is the refusal behaviour, so I rename the test `EffectsOfRefusedCalls` and add a comment on it. `if(z = 1)` must fail and leave z unset. `foo(w = 1)` must report "Unknown function 'foo'." yet assign w first. A final `10 * exists(z) + w` equal to 1 covers both. If z leaked, the result would be 11, and if w never got assigned, it would not be 1. That drops the direct scope reads and probably the need for `<cmath>` here, which I should check.